This test file, along with several other sources, does not match the project's formatting style. Three spots stand out. The one-line `resizeAndCentre` override in the fake window runs past the column limit. The `chooseLaunchTarget` restore-saved expectation is too long for one line. The expected call list in the empty-placement-with-maximise test is split in an odd place. The wanted outcome is code that the formatter leaves alone, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps formatting checks passing.

The fake window's `resizeAndCentre` override is written as a single line, with body and braces inline. It appends "resizeAndCentre WxH" to `calls`, and the whole line overflows the column limit. The formatter wants the body on its own lines with the braces broken out. Likewise, the `chooseLaunchTarget(false, QString("1 2 3 4 |z0"), true)` expectation sits on one overlong line and needs to wrap after the first argument to `EXPECT_EQ`. In `EmptyPlacementWithMaximiseCentresThenMaximises`, the expected QStringList is currently broken inside the braces. The formatter would rather break after `window->calls,` and keep the list whole on the next line, because all six entries fit there.

I am deliberately not changing any behaviour: the strings, argument order and expected values all stay the same. Editing a few lines by hand would risk drifting from what the tool produces, so the right move is to run the project's formatter over the tree. The same run touches other sources too. It splits one-line `case ... return` switch arms, removes a stray blank line before a nested namespace, and rewraps lambdas, constructor initialisers and long `EXPECT_EQ` lists in other tests. Those changes come along in the same pass.

Nothing here needs a new test. What matters is that the existing tests build and pass exactly as before, since only whitespace and line breaks move. A re-run of the formatter in check mode should then report no further diffs on these files.